When a database file is opened, its layout is always rebuilt by reading the table's schema piece by piece, even when the file was created by this program for one of its own layouts. For those files, the table statement already says everything about the layout. Reading them should simply recognise that the table and its indexes are exactly as this program creates them, and return that layout directly. The result should be faster and more predictable for the program's own files, while other files are still read as today.

Today readLayout collects every row of sqlite_schema into a local Entry list (type, name, tbl_name, sql, and whether sql is present). It finds the single table, then checks fields and the statement one piece at a time. That general path handles any file. But for files this program wrote, the CREATE TABLE text equals createTableSql of one of the layouts from layouts::all(), so parsing it again is wasted work and may give a slightly different Layout than the one it started from.

So, after the table is found, I first look the table's SQL up in a hash. The hash maps createTableSql of each known layout to that layout's position, is built once, and is static. If the text matches, every index entry in the file must be one of that layout's indexes. That means the same name, sql present, tbl_name equal to the table's name, and sql equal to createIndexSql(layout, index). The first index entry that fails this sends the file back to the existing generic path by returning nullopt. The result keeps the layout's name and fields but only the indexes the file actually has, in file order, since a file may lack some of them. To share the row type with a helper at namespace scope, Entry moves out of readLayout into an anonymous namespace. Layouts.h has to be included, and createIndexSql probably needs to be visible from here. That still needs a look.

Tests should cover several cases: a file created from each layout comes back equal to that layout, and one missing an index comes back with fewer indexes. A file whose index SQL is altered, or that has an extra unknown index, should go through the generic path and give the same result as before. A table whose text differs even slightly should also go the generic way.